In the catalogue tree, nothing shows which disks or folders may be stale or are not followed for changes on disk. Such nodes should carry a visible mark, with a tooltip that says more, and screen readers should hear that mark with the row. The mark must still appear when folder pictures are turned off.

Today the tree model holds a single set of eight folder pictures in m_images, and m_showIcons turns them off entirely. The accessible row description reads "Level N" and then appends whatever Qt::AccessibleDescriptionRole gives. No follow state reaches either the picture or what assistive tools announce. I want a second set, m_marked, holding the same pictures with an amber dot badge drawn in the corner. With pictures off I still need something to carry the mark, so m_markOnly is the dot on its own. I am adding a static followNote(node) that maps the node's Follow() state to short text such as "may be stale" or "not followed", and returns empty otherwise. I am also adding FollowNoteRole at Qt::UserRole + 1 so that the accessible row can read that note through the model rather than through the description role.

The properties dialog gets an optional followText so a disk can show a "Changes on disk" row. Tests should check that the icons differ for marked nodes, that the mark is still drawn with icons off, and that the row's description includes the note only when the note is non-empty.